When a user's hook asks for a person's consent to a tool call, the CLI opens a "Do you want to proceed?" dialog. It has only "1. Yes" and "2. No" and offers nothing to keep for later. The daemon has no one at its terminal, so today this dialog is either left open and stalls the turn, or risks being mistaken for the CLI's own permission dialog and accepted.

The daemon should recognise this dialog and refuse the call. The model should be told in words why it was refused so its turn can go on. No key that could give consent should ever be sent.

The reading code already spots the CLI's own permission dialog through `is_permission_prompt` and answers it. That check looks in `permission_scan_region` for phrases such as "allow running", or for an option two beginning "Yes, and". A consent dialog opened by a hook has neither, but it shares the "Do you want to proceed?" question and the selected "1. Yes" row. So I need a separate recogniser, and it has to reject whatever `is_permission_prompt` accepts. The CLI's own dialog stays on the existing accept path.

For `is_consent_prompt` I require the question to appear in the scan region and `option_one_yes_re` to match there. This stops a dialog quoted earlier in a model's answer from counting. I also require exactly two numbered option rows, with the second reading "No". Three options, or no question, means it is something else. Because option one must carry the selection mark, a screen where the refusal is already under way ("❯ 2. No") no longer matches, so a second refusal never starts on top of the first.

For the refusal, picking "No" blindly is not enough: the model should learn why. The CLI lets Tab on "No" open a text field. The sequence is Down, Tab, a bracketed paste of `kConsentRefusal`, then Enter. The danger is typing ahead. A stray Enter on "Yes", or refusal text landing outside the field, could consent or pick an option. So every key waits through `pty::wait_for_screen` for the screen to show the effect of the previous one. If a step does not show, the function stops and fails with a "daemon_dialog_open" message and types nothing further.

The checks for each step are these. After Down, the selected row must be option 2. After Tab, option 2 must still be selected and its row must differ from before, which shows the field opened. After the paste, the selected row must contain the last 16 characters of the refusal. A tail check is used because the row may be cut or wrapped at its start.

Enter is the tricky part. The CLI sometimes takes the Enter before it has committed the words. The field then empties while the dialog stays open. So after Enter I wait for one of two things: the dialog closed, or the words gone from the selected row. If the words are gone but the dialog is still there, I wait once more for it to close before pasting again. That way a dialog that is merely slow to close never gets the words pasted into the CLI's ordinary input box. This repeats up to `limits.attempts` times and otherwise fails with "did not close". The refusal text holds no digit, so even typed in the wrong place it cannot select an option.

Around this, the header declares `ConsentRefusalLimits` with step, tick and attempts, and the turn wait probably needs to call the recogniser and refusal where it now answers permission prompts; that still needs a look. Tests should pin down three things. The recogniser's cases: a hook dialog, the selected-No state, the CLI's own fixture dialog, three options, no question, a quoted dialog, and the refused screen. The exact key sequence, written one step at a time against scripted screens. And that a step whose screen never appears ends with an error and no further writes.